Building a converter command today means filling in a whole conversion job record, copying the preset's settings into it, and reading the program and output path back from the result. Benchmarks, tests and script writers that only want arguments have to fake fields like location and duration. Callers should instead be able to get the argument list from a preset, the converter, the input and an output path.

In this benchmark each preset run builds a ConversionJob, sets location, fileName, inputPath, a fixed durationSeconds of 10, and outputFolder, then calls ApplyPreset to copy codec, quality, extension and converter details into it. Only then does BuildCommandLine give back a CommandLine holding the program, the arguments and outputPath. Most of those fields do nothing here. The real inputs are the preset, the converter, the source file and where the output goes. The command builder now takes exactly those and returns the argument list. Its first step resolves the codec per converter, so the job-filling step is not needed any more.

So the benchmark computes the output path itself: the per-preset folder plus "detail" plus preset->extension. It starts Converter().program with the arguments built from the preset, Converter(), the source, and that path. The size and SSIM checks read that same path. The output name has to match what the builder writes, or the QFileInfo size comes out wrong. The tests, the script writer and the modern-preset test move to the same call in the same way. The preset tests should pin down that the argument list starts with -i and the input and ends with the output path.